Typing on the empty row below a bank's last channel, or below an open site's last repeater entry, adds that row to the bank or site too early. The row is added as soon as a key opens the editor or steps the value. So opening the editor and pressing Esc, or entering empty or rejected text, still leaves a new blank row and changed bank counts in the image. The row should join the bank or site only when what is typed actually gives it a value. Otherwise the bank, its counts and the image should stay exactly as they were.

Right now `ChannelRowTakesInput` calls `AddRowForInput` when the row is `newRow`, and the repeater and group cells do much the same through their own helpers (`TakeNewEntry`, `TakeNewRow`). `AddRowForInput` checks only whether the key is one that starts an input: space, backspace, '.', a digit or Enter. It then calls `InsertRowWithRoom`, reloads the row and sets `newRow = false`. All of this happens before the converter has seen any text. A key that only opens the editor therefore commits the insertion, and nothing undoes it when the edit ends with no stored value.

Deciding this up front would mean copying every converter's idea of a valid value, so I won't try. Inserting and rolling back would mean undoing a repack that shifts later rows. I'd rather run the cell's own converter first on a blank row that belongs to no image, and watch whether it stores. `EditRow` takes the place (pool or not, the bank or site number, the table row) from `NewRowOf`, which returns none for a row the unit already owns. It also takes the edit as a callable. During the trial, `trialRow_` turns `StoreRow` and the new `StoreProgramRow` into no-ops that only set `trialStored_`. `StoreFrameRecord` has to route through `StoreProgramRow` so that the program's own record follows the same rule. `programRow` gets a blank record through `LoadBlank`. Only when the trial stored does the row get inserted. It is then reloaded with `LoadRequestRow`, `newRow` is cleared and `kFlagRowCounts` is set. I reset `request.displayText`, `value` and `result` and run the edit again for real on the inserted row.

There are several edge cases. A key that is not typed text and does not start an input shows nothing, and so does drawing the empty row. A key on a bank or site that is full should report that at once, through `RoomForNewRow`, rather than after the user has typed in vain. If the insertion is refused after a successful trial, I show nothing and zero `result`. The overflow box there is presumably `InsertRowWithRoom`'s job, which I still need to confirm. Because the edit runs twice, any side effect inside it, such as `PostSheetChanged` in the repeater receive frequency, may fire during the trial. That needs a look. The repeater-entry rule that only the row right after the last entry may take a new one must survive, since a later row would leave a gap. The group cells' `NewPoolRow` test and the bank's `newRow` both need to fit `NewRowOf`.

The callers change with this. `ReceiveFrequency` wraps its converter in `EditRow(NewRowOf(false), ...)`. The repeater frequency splits into `EditEntryFrequency` plus a wrapper, and the group cells split into `EditGroupCell` plus a wrapper. The shared `StartsInput` helper moves here as a local `StartsRowInput`. `AddRowForInput` and `ChannelRowTakesInput` go away, and the header needs `<optional>` and `<functional>`.

Tests should cover several cases. Enter then Esc on the empty row leaves the bank count and image bytes unchanged, and so does an empty or rejected text. A valid frequency typed there inserts the row, stores the value and flags the row counts. A key on a full bank shows nothing and inserts nothing. The same cases should hold for a site's repeater entries and for the group receive id and home repeater.